The image loaders repeat the same cairo surface fill loop in several places, and building an image from ARGB pixels first copies the whole image into a temporary RGBA buffer. I want one shared fill path and no extra full-size copy, with identical output, so large images use less memory and the loops stay in sync.

Today FromStraightRgba and FromTiffRaster each create an Image of the given size, flush the surface, fetch data and stride, walk the rows and mark the surface dirty. They differ only in how one destination pixel is computed: premultiplying straight RGBA, or repacking libtiff's ABGR, which the code comments say is already premultiplied. FromArgb allocates a width*height*4 byte vector, reorders channels into it, and then hands it to FromStraightRgba, so the image briefly exists twice. I'll fold both helpers into a single private Filled that takes a callback returning the premultiplied pixel for a linear index y*width+x. Source buffers are tightly packed, while the destination still respects the stride. A template would avoid the per-pixel indirect call. I prefer std::function because it keeps the private declaration plain, and the loop cost should be acceptable.

In the header, <vector> goes and <functional> comes in, and the .cpp needs <functional> too. FromMemory and FromArgb pass lambdas that call Premultiply. FromTiff's lambda only repacks with TIFFGetA/R/G/B. FromArgb currently rejects width or height that are non-positive or over kMaxSide before it reads the buffer. Dropping that check only works if the Image(width, height) constructor yields an empty image for those sizes, and I still need to confirm that. Tests should check that FromArgb and FromMemory produce the same pixels as before for partially transparent input. They should also use a width whose stride is padded, and check that invalid sizes still return an empty image.